CancellaCdcCommNonSelezionati has grown into one long routine. It returns early when the grids are not yet filled or an external company is in use. It works out which accounts or cost centres/jobs changed selection since the grids were filled. It reads that year's splits for those codes before touching the table. Then it deletes. Because these steps are tangled together, no step can be read, reused or checked on its own. The wanted outcome is the same behaviour and the same results, with those steps readable and callable separately, so each can be reasoned about and exercised on its own.

Today CancellaCdcCommNonSelezionati does everything inline. It returns if m_UsaAziendaEsterna is TRUE or m_pDBTSelConti->IsFillPending(). It builds a vector of DataStr codes whose selection changed, from the account rows when m_WhereConto is TRUE and from the cost centre/job rows otherwise, pushing f_CentroCommessa in the latter case. It returns if that vector is empty. Then it takes EsercizioSimbolo() and the application date, and reads the year's splits for those codes into a vector of Kvz_TCentriCommesseContiKvz. The splits are ordered in memory when the codes are all ASCII and ordered by the database otherwise. Only after that does it open Kvz_TElencoContiSimboloPBase and change the tables.

I split this along its natural seams rather than, say, pulling out just the ordering logic. The two pieces that stand alone are "which codes changed" and "read their splits for a year", and each has a clear input and output. CodiciConSelezioneCambiata takes no arguments and returns the changed codes. LeggiSplitDeiCodici takes the codes and the year and returns the owned splits as unique_ptrs. The guard and the empty check stay in the caller. The helpers are pure steps, and the early returns remain where the behaviour is decided.

The read-before-write ordering matters. The splits must be fully read before the loop modifies the table the cursor walks, so the caller still calls LeggiSplitDeiCodici before opening tElenco. I update that comment to say the caller, not the loop below, changes the table. esercizio is computed once and passed in, so both the read and the later writes use the same year. oggi stays in the caller because only the deletion side needs it. Both declarations go into the class header beside CancellaCdcCommNonSelezionati.

A test should pin down three things. First, the result is unchanged: the same splits are deleted for an account-mode and a cost-centre-mode selection. Second, the early exits still happen when the fill is pending, when an external company is in use, and when nothing changed. Third, the split read returns the same set and order for all-ASCII codes and for codes that are not all ASCII.